When an order cannot take a cancellation or a correction letter (CCe), the user is not told why. This happens when the note is not authorised, is already cancelled, or has used up its CCe quota. The refusal for these events should explain the actual reason, as the other refused actions already do.

In `MotivoRecusa`, `AcaoPedido::Cancelamento` and `AcaoPedido::CartaCorrecao` sit in the same case group as `Imprimir`, `Email`, `Exportar` and `Copiar`. None of them gets a reason of its own. I will split the two event actions out and check in a fixed order. A note whose `STATUS` is not 1 is refused as not authorised. An authorised note that `cancelada` reports as cancelled is refused as cancelled. Any other refusal for these two actions gets the CCe quota message. Checking the status first means an unauthorised note is never described as cancelled.

The quota message only makes sense if an allowed action returns an empty string before the switch is reached. I still need to confirm that. I also need to confirm that the `cancelada` fixture has `STATUS` 1, since otherwise it would get the "not authorised" text. The tests should pin four cases: the numbered-but-open note, the cancelled note, the twentieth registered letter (quota message) and the nineteenth (empty). I will also reword the header comment on `MotivoRecusa` about "Transmitir".